The input loader accepts unsound data without complaint. Household ids are held as plain ints, so large, negative or fractional ids are mangled instead of refused. An id that appears twice is simulated twice. Text in a numeric column quietly reads as 0.0. Home, work or school zones that match no zone go through. A missing table or a too-narrow households or persons table fails with no clear reason. I want each problem named plainly, the affected households skipped, and every message shown once per run, not once from each of the ten threads.

Today the manager keeps household ids in a std::vector<int>. The implementation turns an id into persons-filter text with an IdText helper that takes a double. So nothing rejects an id that is fractional, negative, or too large for the output files. Their id field is an unsigned 32-bit integer, so the usable range is 0 to 4294967295. I am moving the ids to long long, which covers that range. Any id that is not a whole number inside it is skipped with a message. GetHouseholdIds changes type with the vector, so its callers need a look.

Duplicates are harder, because ids arrive in pages through LoadHouseholdIdPage(offset, limit), and the two rows of one id can land on different pages. Filtering inside each page would miss those. So LoadTables searches the whole table once and keeps a map from each repeated id to the position of its first row in the id order. The page reader keeps a row only if its position is that first one. TakeHouseholdId holds this and the range check, so each page row goes through one decision.

For values that are not numbers, CRecordset gains IsFieldNotANumber. That covers text that does not parse and NaN, but not NULL or infinities. I wrap it in ReadValue, which returns 0.0 as before but reports the first bad field per table and column. The key text, such as "origin Z, destination D" in the LOS cache, is costly to build for every cell. So ReadValue takes a callable and builds the key only when it reports. The cache's LoadOriginRows has to change to call it.

Message volume matters because a run drives ten managers side by side. One option is a process-wide once-set. That would silence the next run unless something resets it. Instead the run object owns one CInputMessages and hands it to each manager through SetInputMessages. A manager used alone, as in tests, falls back to its own instance. Passing null restores that fallback, so the pointer is never dangling or null. WalkTables will post "missing table" through PostOnce, as an error when loading and a warning when only checking.

Width checks need the column counts, so ReadColumnNames now returns the number it registered, and 0 on "Error 3". WalkTables stores the counts for households and persons, resetting them to 0 first. CheckRowWidths compares each count against the widest column the simulation reads, taken from InputColumns. It posts one message per narrow table that names both numbers. The household and person row checks reject a zone that is not a zone id. CheckPersonCount reports a column-9 member count that differs from the persons rows actually read. VehicleMakeKey builds the type × 10 + age key and throws std::invalid_argument when the row has none, so LoadTables can fail cleanly. The same goes for non-integral keys of losdir and zones, and for a losdir entry naming a table that does not exist.

Tests should cover these cases:
- a duplicate id whose two rows straddle a page boundary, simulated once, at its first row;
- ids 4294967295 kept, and 4294967296, -1 and 1.5 skipped;
- a text cell in a LOS table reported exactly once across ten managers sharing one message set, and reported again on a fresh run;
- a persons table one column short making CheckRowWidths false, with its message;
- a missing input table named in the message;
- a household whose member has an unknown school zone being skipped while the next one loads.